Every frame of the 3D view draws the whole scene again, including the large static part behind everything, such as the field's ground, even when nothing in it has changed between frames. For a field that stands still this repeats the same work every frame and costs drawing time for no visible gain. The wanted outcome is for the renderer to avoid redrawing an unchanged backdrop while still showing exactly what a fresh draw would show. When anything that feeds the backdrop changes, the picture must update correctly: the geometry, buffer contents, camera or view size.

Today the test helper SquareDevice::Draw always begins a frame with a default camera and issues every draw of a SquareFrame in order. The device takes those draws through its batch and Flush path. Nothing marks where a frame's backdrop ends, so the device cannot tell the stable leading part from what follows it, and it redraws all of it each time. The device side is gaining an EndBackdrop call. Draws before that call are held back. If they match what a kept picture shows, the device puts that picture down as one textured square instead of drawing them. A backdrop that is drawn alike in two frames running gets copied from the frame into that picture. The device reports whether it reused the picture through BackdropReused.

I prefer a key-based comparison to asking callers to say when something is dirty. The key covers the batches, the vertex bytes those batches read, the camera, the viewport, the device pixel ratio and the clear colour. The scene code would otherwise have to track dirtiness itself, and any missed case would show a stale picture. Comparing what was actually submitted is conservative by construction. Keeping the picture only after two alike frames, not after the first, avoids paying for a copy on frames that are moving anyway.

The edge cases are the risky part. Rewriting a buffer the backdrop reads has to fall through to a real draw. So does releasing a buffer or texture, since a new texture may reuse an old OpenGL name, and so does destroying GL objects. WriteBuffer has to issue the held draws before changing the arena, because they read it. A stream buffer rewritten between frames changes the vertex bytes and must not be reused. Draws placed after the backdrop may change freely without costing the reuse.

In the test file I extend SquareDevice::Draw to take a backdrop count and a CameraSetup. The count is how many leading draws form the backdrop, with -1 meaning the frame has none. Draw calls EndBackdrop just before the draw at that index. When the count is -1 it never does, so the existing tests keep their behaviour. I also expose BackdropReused on the helper.

The first new test draws the same frame three times with a backdrop of two squares. The first two frames must not report reuse and the third must, and every picture must be identical. Then one change is applied per case. When the frame is unchanged or only a square after the backdrop moves, reuse must continue. It must stop when a backdrop square moves, when a static buffer it uses is rewritten, when the stream buffer is rewritten, when a square joins the backdrop (which moves the boundary by one) or when the camera moves. In every case the image must equal what a fresh device draws from the same input. That equality is the real guarantee, and the reuse flag only proves the fast path was taken.

The second test uses the GlScene fixture on the showcase field. The first frame's labels render a little differently, so I compare against the second frame. The third and fourth frames must match it and report reuse. After a wheel step the camera sees the ground anew, so that frame must not reuse the picture and must differ from the earlier frames.